Today a window can be filled without passing a bill cache, and then every bill is read again from the store. Filling a window should always go through the one bill cache of the operation. That way no caller can quietly skip the cache, and it is clear where bills come from.

FillTJFromWindow and FillTJFromZHWindow take an optional BillCache pointer that defaults to nullptr. expandBill then chooses between that cache and a local one made per call. When no cache is passed, the local cache lives only for one bill expansion, so a call can read the same type's bill from the store over and over. expandWindows already makes one BillCache and passes its address. The optional pointer is the only thing that allows the uncached path. I am turning the parameter into a required BillCache reference in both declarations and in expandBill, dropping the default and the local fallback. I am not keeping the pointer with an assert, because a reference makes the rule something the compiler enforces.

Any other caller of the two fill functions breaks until it supplies a cache, and that still needs a look. The header comment should say that bills are read through the cache of the operation. A test should check that filling two windows with the same type number through expandWindows reads that bill once, and that a failed read still returns false with *error set.